The cache directory is accepted when it is ours and only we can write it, even if a folder above it can be changed by someone else. That lets another user replace the directory and redirect where listings are read and written. Parent folders up to the root should be checked the way OpenSSH's StrictModes checks them, and save and load should be refused otherwise.

There is also a counting bug. When a listing is seen again, its count of unseen runs should go back to zero. Today a run that skips its save keeps the old count, so later runs can drop a listing that is still in use.

Today prepareDirCacheDirectory opens the directory and checks only that descriptor: it must be owned by the effective user and writable by neither group nor others. The folders above it are never examined. I'll check them by walking ".." from the open descriptor instead of splitting the path string. That way the folders checked are the real ones above the directory in use, after any links the given path went through. A link from a sound folder into a writable one must still be refused. Each step opens ".." with O_PATH, so a folder we can pass through but not list still gets checked. The walk stops when ".." has the same device and inode as the current folder, which is the root.

A folder passes if it is owned by us or by root, and it may not be group- or world-writable unless it has the sticky bit, as /tmp does. The reason should name the folder, read from /proc/self/fd with control characters shown as "?". A table test should cover these cases: a group-writable parent, a world-writable parent, a sticky parent, a parent owned by another user (skipped without root), a grandparent, a link, and sound parents. For each refused case, save and load should both fail and carry the same reason, and no file should be written.

Separately, listingsToKeep sets aged only when a count goes up or a listing is forgotten. A seen listing whose unseenRuns was nonzero resets to zero, but aged stays false. If dirCacheAgesListings then says no write is needed, the stale count stays in the file. I'll set aged in that case too and update both doc comments. A test should show that a listing seen by a run that skips its save starts counting from zero again.